The parameter page sources do not match the project's formatting style. Some calls are wrapped onto two lines when they fit on one, the include blocks are grouped and ordered inconsistently, and short switch cases put their return on the same line as the label. Running the formatter over these files produces noise. Bring them into line with no change in behaviour, so later edits show only real changes.

In this file, the connect from model_'s userTextRefused to showRefusedText breaks after the receiver. The UploadColumn width call in setupColwidth also breaks its ternary onto a second line, though it fits within the line limit. There is also a blank line separating the Qt includes from the standard algorithm include, which the formatter's include grouping does not expect. The companion files show the same pattern. The transfer code keeps its own header apart from the other project includes, the finished-to-transferFinished connect is wrapped early, and the hint function in the table model crams case bodies onto the label line.

I am only reflowing. I join lines that fit, merge each split-off include block into the sorted run next to it, and put each case body on its own line. I do not touch any connect arguments, the Qt::QueuedConnection type, or the column width expressions. The DownloadColumn call stays wrapped because it is longer. There is nothing behavioural to test. The check is that the project still builds and that a formatter run afterwards leaves these files unchanged. Other sources probably need the same pass, which still needs a look.